Every picture test fixture repeats the same setup boilerplate. Each one resets the headless host, clears the window state, opens a window, resets the picture store and refills the whole cell grid, because the reset keeps columns beyond 512. The drawing and store tests also each carry their own copies of helpers that mimic how the APS and BMP/JPEG loaders paint and register cells. The copies can drift apart, and the comment explaining the full-grid fill is repeated too. I want one shared place for this setup and these loader-mimicking helpers, so the picture tests stay consistent and short.

Right now the drawing test's SetUp calls headless::Reset(1024, 768), resets rp::MainWindowState(), opens an 800x600 "DrawTest" window and checks its size. It then calls pic::ResetPictures() and fills cells from (1,1) to (kMemoryWidth, kMemoryHeight) with 0. The fixture also defines its own static LoadLikeAps and LoadLikeBmp. Both paint w x h cells at GetLoadX()+i, GetLoadY()+j from a colour callback. They differ only in registration: APS registers from (lx, ly) and BMP registers from (lx+1, ly+1), both up to (lx+w, ly+h). The store test has near-identical copies hardwired to its CellColour, and the JPEG and load-picture tests repeat the window and grid reset.

My plan is to add small test-support headers. One opens a fresh window from a designated-initialiser options struct with name, width and height. The other resets the picture cells to a given fill and provides the two loader mimics taking a colour function. The drawing fixture then drops its private helpers and pulls the shared ones in with using-declarations. That keeps call sites like LoadLikeAps(name, w, h, Distinct) unchanged. I could have put these in a shared base fixture instead. Free functions fit better because the fixtures differ: the JPEG test fills with a sentinel colour rather than 0, the store test sets SetLastWidth/Height around the load, and the drawing test also resets drawing state and the back buffer.

I must keep the registration offsets exactly as they are, because the drawing assertions depend on the first row and column being excluded for BMP-style loads. The fill has to cover the full memory width, not just 512 columns. The size asserts after opening stay in the fixture, so a helper that opens the wrong size still fails loudly. EndBackBuffer, the DrawingState reset and FillWindow(kGround) remain local to this fixture.

The other fixtures change alongside. The store test's APS wrapper keeps setting last width and height, then delegates. The JPEG test moves its untouched sentinel and CellsWrittenOutside into support. Scratch-folder handling is shared too. The existing drawing tests themselves are the check: they should pass unchanged, which confirms the shared helpers paint and register cells identically to the removed copies.